The realtime test builds its hosted plug-in by hand. It loads the module, creates the audio component and its controller from the factory, initialises both, wires their connection points together in both directions, and undoes all of that in reverse on teardown. This is a long, fiddly lifecycle, and other VST3 tests probably need the same connected pair. Keeping a private copy here invites drift and leak mistakes. The test should get its connected component and controller from one shared setup. It should keep only what is specific to it: the audio processor, activation, and stereo 32-bit realtime processing.

Today the `HostedModule` constructor in this test works from an `OpenModule`. It takes the factory and builds the component's FUID from local `manufacturerCode` and `pluginCode` constants. It creates and initialises the `IComponent`, asks it for its controller class ID, then creates and initialises the `IEditController`. Through a local `queryFrom` template it queries both objects for `IConnectionPoint` and connects them each way. Only after that does it query `IAudioProcessor` and set up processing. The destructor mirrors all of it: it disconnects the points, releases both points and the processor, and terminates and releases the controller and the component.

None of this lifecycle is specific to realtime testing. Any test that needs a live, connected plug-in has to do the same steps in the same order, and a missed release or terminate is easy to make and hard to notice. I want the "loaded, created, initialised, connected" state to live in one shared helper that owns its own teardown. `HostedModule` should just borrow the component and controller from it. The helper can also carry `queryFrom`, which this file still uses for the processor query, so the local copy goes.

With that in place, the constructor returns early unless the shared parts report they are connected, and `ready` stays false in that case, as it does now on any failure. It then copies the borrowed `component` and `controller` pointers and queries `IAudioProcessor` as before. The destructor keeps its deactivation step and releases only the processor, because that is the one reference this struct acquired itself. The member order matters here. The shared parts object is a member, so its destructor runs after the body of `HostedModule`'s destructor. Deactivation and the processor release therefore happen before the controller and component are terminated, which is the order the old code used. The borrowed pointers must never be released here, or they would be released twice.

The shared header has to provide the connected flag, the two pointers and `queryFrom`. It should also hold the component ID and vendor codes, which leave this file. Other tests that repeat this setup should probably move to the helper too, though that needs a look.

No new behaviour is intended, so the existing realtime tests are the check. They should still find the parameters by title, still process blocks with no allocation under the realtime guard, and still shut down cleanly. If the helper fails to connect, the tests should fail visibly through `ready` rather than crash.